The busy-range benchmark is meant to show how late the range control stores shots on a loaded machine. Today the simulated target units run on a thread of their own behind a pseudo-terminal, so when the machine is busy the units themselves can be late, and that lateness is counted against the range control. By default the units should not be able to be late on their own, while the old arrangement stays selectable with BV_BUSY_UNITS=thread. The line's CPU figure should not include the units' work. The trace's 250 ms lateness cut-off should be adjustable through BV_BUSY_TRACE_MS.

Today BM_BusyRange builds its rig with `rangebench::Rig<TimedFrame> rig("busy-range", 1, kShotsPerUnit)`. The rig opens a pseudo-terminal for the line and hands its master to a `bvsim::Bus`, which runs the units on a thread of its own. The latencies, resends and tick times then cover three things at once: the range control, the units' thread, and the kernel moving bytes across the terminal. A loaded machine can delay any of them, so a late shot does not show whose fault it was. The benchmark is meant to measure the range control, so the units should not be a source of delay.

The rig can now run a line's units on a `bvsim::Wire` with the `Memory` carrier. The range control's line thread drives the units there, and no terminal sits in between. I pass `UnitsOn::Wire` by default. I keep `UnitsOn::OwnThread` selectable because seeing what a busy machine does to units run as bvsim runs them is still useful. The choice comes from BV_BUSY_UNITS: only the exact value "thread" selects the own thread. An unset variable or any other value gives the wire. I don't make the wire the rig's default. The constructor's default stays `OwnThread`, so other benchmarks built on the rig keep their behaviour.

Putting the units on the line's thread has a cost. Their work now shows up in `platform::ThreadCpuSeconds("bvline")`, and `cpu_line` would charge it to the range control. The rig offers `UnitsCpuSeconds()` for this. I sample it before and after `rig.Run(window)`, next to the ui and line samples, and subtract its difference from the line's. `cpu_bvleder` is computed as ui plus line, so it gets the correction too. In the own-thread mode the units don't run on bvline, so `UnitsCpuSeconds()` should report nothing there, probably zero. I need to check that in the rig, or the line figure would be wrong in that mode. If the two readings come from different clocks, `cpu_line` could come out slightly negative for short windows. That is worth watching.

The trace currently lists every shot sent more than once, or stored more than 250 ms after its first send on the wire. With the units no longer adding delay, the interesting delays may be shorter. So I read the cut-off once in `WriteTrace` from BV_BUSY_TRACE_MS, default 250.0, and compare `late` against it instead of the literal. I use `SecondsFromEnvironment`. Its name suggests seconds, so I have to check that it returns the number as given rather than scaling it, since here it stands for milliseconds. Shots that were never stored still have `late` at -1 and are listed only if sent more than once. The tick thresholds of 250 and 400 ms are separate and stay as they are.

The file's header comment needs two updates. It should say that the units run on the line thread and that BV_BUSY_UNITS=thread gives them their own. It should also name BV_BUSY_TRACE_MS beside the 250 ms cut-off. A comment next to the rig construction should explain why the wire is the default.

To verify, I run the benchmark once with the default and once with BV_BUSY_UNITS=thread. Both should start and store shots, the rig's start failure should still be reported as a skip, and `cpu_line` should stay non-negative in both modes. With BV_BUSY_TRACE_MS set low, the trace file should list more shots than at the default, and with it set high, only resent ones. The skip message still mentions a pseudo-terminal, which no longer fits the wire mode, though the wire's `Open` can still fail.